The figure-drawing code names its tuning constants in a k-prefixed style, while the rest of the code uses lowercase snake_case. Several names also hide what they bound: the "highest" value label is really a minimum y coordinate, and the "shortest" bar is a minimum height. The figure text filler also has a generic "template" name that invites confusion with the message filler, even though it behaves differently. I want these constants and the filler named consistently and accurately across all the figure files, with the filler's difference documented. Rendered figures, titles and descriptions must not change.

The bar chart file opens with a block of `constexpr` limits: `kMostCategoryLabels`, `kMostLabelledBars`, `kCrowdedCategories`, the character caps, the logarithmic span and room, the linear margin, and the bar and value-label geometry. It also uses shared frame constants such as `kFrameBottom`, `kFrameHeight`, `kFrameWidth`, `kFrameLeft`, `kFrameTop` and `kXTickBaseline`. The grid and truth-table figures follow the same k-prefixed pattern, and titles are built with `fill_template` taking `TemplateArg`. Nothing is broken. The problem is that this style does not match the surrounding snake_case, and some names say the opposite of how they are used.

The clearest mismatch is `kHighestValueLabel`. It is applied with `std::max(label_y, ...)`, so it is a floor on the y coordinate. It keeps the label from rising above the frame's top only because SVG y grows downward. Calling it `min_value_label_y` states the comparison the code actually performs. `kShortestBar` is likewise a floor on the drawn height, so it becomes `min_bar_height`. `kWidestBar` caps the width in `std::min` and becomes `max_bar_width`. I will also update the comment that refers to it by name. The "Most/Least" prefixes become `max_`/`min_` everywhere, both here and in the grid file (`max_cells`, `min_side` and the rest) and in the truth-table file. Only the names change: every numeric value and every comparison stays as it is.

The filler rename is a deliberate choice over folding it into `msg::fill`. According to its header comment, this filler drops the whole element when a number is not finite. The updated comment adds that it numbers slots and rounds numbers, which element coordinates and titles both rely on. Merging the two would either change message formatting or lose that guard. So the function keeps its behaviour, takes the name `fill_figure_text` with a `FigureTextArg` argument type, and its comment spells out the difference from `msg::fill`. `append_element` shares the argument type, so its signature changes with it.

The shared frame constants live in another header, probably the one that `draw_axes` and `centred_tick_x` come from. That header has to be renamed in the same step, or this file will not compile. Every other figure file that refers to `kFrameLeft` and its neighbours, or calls `fill_template`, needs the same sweep; I should grep for any leftover `k[A-Z]` identifiers in the figures namespace. The local array in `series_class` becomes `bar_classes`, and the grid's `kCellClasses` becomes `cell_classes`.

I also need to watch for shadowing. A new lowercase constant must not collide with a local or a member. `layout.width`, `label_y`, `top` and `side` all stay distinct from the new names. `crowded_categories` could read like a boolean, but it is only compared against `layout.category_count`. Because the constants sit in an anonymous namespace, a collision across files is unlikely, but the shared frame names are visible to every figure file and must be unique there.

Since the change is intended to be behaviour-neutral, a test should pin that down. Rendering a bar chart on a linear scale, one on a logarithmic scale (values spanning more than 10000 times), a chart with a negative value label, a crowded category set, a grid map and a truth table should produce the same SVG bytes, titles and descriptions as before. The computed-title path should also be checked: both the "the " branch and the other branch must give identical strings.